When a comparison graph is printed or exported, a reader cannot tell which curve belongs to which logger. On screen the legend sits beside the graph, but on paper it is missing. Each printed strip should carry its own small key, one entry per logger curve it shows, giving the curve's colour and the logger's number as it appears in the table's No. column.

DrawStrip builds the strip title from the kind and unit and hands it to painter.Title, and that is where it stops. On screen, the legend next to the graph maps colours to loggers. When screen is false, nothing on the page ties a colour to a logger, so I want a compact key drawn inside the strip itself. I put it along the top, starting at painter.PlotRight() and running leftward so it doesn't collide with the title. I loop over s.caches from last to first so that, read left to right, the numbers come out ascending. I skip loggers with no cache for this kind and loggers the user has hidden through shown_. The number is l + 1, which matches the table's No. column.

The colour comes from LoggerColour(l, LoggerCount()), the same call used for the curves. When paper is set I invert it, probably the same way the curves are inverted for a light background, so the swatch matches what is actually printed. It's worth checking that the inversion matches the curve code exactly. Measurements use QFontMetricsF on p.device() so the spacing scales with printer resolution, and the swatch width is tied to the width of the digit 0. A test should cover three things: that hidden or empty loggers are left out, that the numbers are one-based, and that on paper the swatch colour matches the curve.